A Quicken import started from a window other than the main one, such as Settings, loses that window. When the review sheet closes, the person is left in the main window and has to find Settings again. The review should go back to the window the import was started from, as long as that window is still shown, so the person can carry on where they were.

Right now `QuickenImportAction::start` gets a `parent` widget but does not pass it to `open`. The watcher's finished handler calls `appState->offerSheet(ActiveSheet::quickenReview(...))` with nothing that says where the import came from. So once the review closes, nothing knows which window to bring back. I'll give `open` a `returnTo` widget, defaulting to nullptr so other callers stay as they are, and pass `parent` from `start`. The finished lambda captures it as a `QPointer<QWidget>` and hands it to `offerSheet` as its new second argument. The read runs in the background, and the window may be closed and deleted before it ends; a raw pointer would dangle, and the QPointer goes null instead. The app state keeps the target with the offered sheet. `ContentView` then raises it on close, but only if it is still visible and no other sheet has opened. That means a closed Settings window doesn't pop back up.

For a test, I'd start the import from the Settings window and let the read finish. Closing the review should make Settings active again. I'd also check the case where Settings is closed before the review closes: nothing should be reactivated and nothing should crash.